When a sender cuts a BUFR message short, the decoder carries on past its declared end. It reads sections from the octets of the next message or of its trailer, and it accepts a message whose last four octets are not "7777", noting only an EVENT line. A message cut this way should be refused with one PROBLEM line giving its declared length and, where another message begins inside it, the octet where that one starts. Nothing of the cut message should be decoded, and the following message must still be found so the rest of a file is stored.

Today decodeMessage decodes section 0 and then the later sections in turn. Only after a successful decode does it compare the octets where section 4 ended with "7777", and a mismatch yields an EVENT line while the decode still succeeds. The existing test relies on this: a message without its end marker decodes as true. Nothing stops the sections from running past the total length declared in section 0. nextMessage is searched from wherever the decoded message ended, so a message that begins inside a cut one can be skipped.

I want to check the frame first, before any section is read. Section 0 gives a declared end; that end must lie within the buffer, and its last four octets must be "7777". frameIsWhole does this check and sets _messageLength, and every section must then end before those four octets. If the check fails, the message is refused with a single PROBLEM line, which is also kept in _decodeFailure. When the declared end overruns a following "BUFR", the line names the octet where that message begins, counted from this message's "BUFR" as 0, with digits grouped ("1,872"). I also need _decodeFailure cleared at the very start of decodeMessage, so that a refused frame can set it. The section 5 hex dump then reads the sentinel at start + _messageLength - 4, and there is only the one case left to log.

The search for the next message depends on the frame. If the frame is whole, the search starts at its declared end, even when the content fails to decode. If the frame is refused, the search starts at the octet after its "BUFR", so a message inside the cut one is found. A messageStart accessor lets callers report where each message sits in a file. The tests should pin down the exact PROBLEM text for an unended message. They should show that nothing of it is decoded and no section 5 line appears. They should also cut corpus messages in several ways, each followed by a message that decodes as it does alone. Finally, an edition 1 failure must still report the next message at its declared end.